A planned path's report gives its least wall clearance and its least floor clearance. It says nothing about how close the path comes to the workcell's boxes. Users who place obstacles need that margin too. It should be reported alongside the other clearances, and it only makes sense when boxes are present.

In plan_motion, once the simplified path has been unwrapped, certify_path certifies it and writes the least wall and floor clearance into result.minWall and result.minFloor. If that certification fails, it falls back to the raw path and certifies again. If that also fails, it clears the path. The per-segment motion_check and the final pose_check probably already measure box clearance (check.minObstacle, end.obstacle), but certify_path throws that value away. The simplest fix is to take it from the same certification pass into a third output, rather than run a separate pass over the path just for the boxes.

To do that, certify_path gains a minObstacle out-parameter, which starts at INFINITY like the others. PlanResult gets a matching field. Both calls here need the extra argument, so that the clearance always belongs to whichever path is actually returned. With no boxes the value stays INFINITY, so the JSON writer should print null unless obstacleCount > 0. A test should check a path that passes near a box and confirm the reported clearance matches that box's distance. It should also check that a scene without boxes reports null.